The ice-floe bonus of the Doruvaz Eredi machine still loads its pictures through a hand-written switch on the load progress, bolted on after the shared load plan, which stops at 50. Bonus loading therefore follows different rules from the base game. It sets its own folder at every step, pre-creates blank surfaces, and frees the single pictures itself. I want the bonus to load through the same plan as the rest of the machine. The progress values, file names and alpha settings should stay as they are, and unloading should stay correct, with nothing freed twice and nothing leaked.

Today LoadGraphics picks a loader by progress. Below 50 it runs RunLoadPlan over LoadSteps with a limit of 50. From 50 up it calls LoadBonusGraphicsStep. That function sets the bonus folder and switches on loadProgress. At 50 it loads the digit font. At 55 it creates blank surfaces for every bonus array through CreateBlank. At 60 it loads the single pictures, with alpha everywhere except BackgroundPicture. From 65 to 95 it loads the chunk, dance, waddle, slip, splash, whale/walker and seal/caption series. Each of those cases adds 5, and any other value returns without advancing. UnloadBonusGraphics frees the digit font, the single pictures and every frame array.

The problem is that the bonus sits outside the plan. The plan already has rows for a folder, for member-function steps and for a picture array with per-picture alpha. Other machines are moving their bonus loading into their plans the same way. I will turn each switch case into a small member step taking the progress argument. LoadGraphics then becomes one RunLoadPlan call with no cap. The single pictures become an Each row over singlePictures, fed by SinglePictureFiles and a table of alpha flags. In that table only index 0 is false, and a static_assert pins BackgroundPicture to 0, so the table cannot drift from the constant.

I considered keeping one big bonus step as a single plan row. It would still hide ten stages behind one entry and keep the folder calls repeated. Splitting it gives one row per stage at the old progress values, which keeps the loading bar cadence unchanged.

There are several edge cases.

- **Step 55.** I am dropping the blank-creation step but keeping a do-nothing row at 55 so progress still passes through that value. LoadSeries and the single-picture load already go through MakeIfEmpty. DrawFrame already skips frames that FrameOf reports as missing. So the blanks are probably unnecessary, and CreateBlank can go.
- **Folder.** The folder becomes one row at 50, placed before the digit font row. I still need to check that nothing later in the plan changes the graphics folder before the 95 step runs.
- **End of loading.** With no cap, the end of the plan must finish loading the way the old default branch did.

Ownership changes as well. Once the plan row owns singlePictures, the plan's own teardown probably frees them. UnloadBonusGraphics must then stop calling ReleaseAll on them, or they would be freed twice. It keeps freeing what the member steps created: the digit font, the chunk, blink, standing, dance, hop, waddle, slip, splash, continue, whale, walker, seal and caption frames. I will note that split in a comment. The header needs the new step declarations in place of LoadBonusGraphicsStep, and the plan file needs std::span for the alpha table.

A test should drive LoadGraphics from 0 to completion. It should assert that progress takes the same values in the same order as before, 50 through 95 in steps of 5. It should check that every file in SinglePictureFiles loads with the same alpha as before, the background without alpha and the rest with it. It should check that every series is populated from the bonus folder. It should unload and confirm every bonus surface is released exactly once. Loading again after the unload should also work, which exercises MakeIfEmpty on emptied slots.